Reading several disjoint buffers from consecutive bytes of a file currently has to go through one ReadAt per buffer, while writes already have a gathered form. The file class needs a matching read that fills a list of buffers back to back from one offset, ideally in a single system call. It must fail loudly on error or on a short file, so callers such as the DSF record layer can read in fewer calls.

BinaryFile has WriteGatheredAt for writing pieces in one go, but reading the same kind of layout back means one ReadAt per piece, which is one syscall per buffer. I'm adding ReadScatteredAt, taking a span of ReadPiece (Data, Size), and building it on preadv. Most callers pass a handful of pieces, so I keep an eight-entry iovec array on the stack and fall back to a vector only when there are more. Zero-sized pieces are skipped when I build the iovecs. The kernel caps each call at IOV_MAX, which is 1024 on Linux, so I submit at most that many iovecs per preadv and loop.

The edge cases are in the loop. EINTR retries the call. Any other negative return throws "Read error". A zero return means the file ended early, so I clear errno and throw "Read beyond end of file", since the contract is to read exactly the bytes asked for. preadv can also return short. After each call I advance the offset by the byte count, drop the iovecs that were filled completely, and trim the base and length of the one filled in part.

Tests should cover a short read that resumes partway through a piece, more than eight pieces, more than 1024 pieces, zero-length pieces, and a read that runs past the end of the file and throws.